Cancelling the settings panel currently switches the USB pedal back on whenever it has a device id, even when the saved port is a different one. A keyboard-type pedal is grabbed while enabled, so it swallows its keys. After cancel, the USB pedal should be enabled only when it is the stored port.

Today `SettingsPanel::cancel` reopens the serial port and enables the game port. It then re-enables the USB pedal whenever `deviceId()` is non-empty. The pedal keeps the last id it had, so after a test has used it, the pedal comes back on even when the stored port is something else, such as "Game Port". A keyboard pedal grabs its device while enabled, and that takes its keys away from the rest of the system. The stored port is what cancel is meant to restore, so I parse `keys::PortId` with `parsePortText`. I enable the USB pedal only when the stored choice is the Usb kind, and first set its id to the stored usbId so that the stored id wins over whatever the test left behind.

The existing test checks that cancel re-enables the pedal. I extend it: select "Game Port" on the player, write "Game Port" into the store, call `fill` and then `cancel`. The test should then find the USB pedal disabled and the game port enabled.